Test helpers across the sync tests build iCalendar VEVENT text by hand-concatenating CRLF-separated strings. This is repetitive, hard to read and easy to get wrong. Event text should come from one shared, readable way of describing an event, so tests state only what matters to them.

Right now, vevent in this file glues "BEGIN:VEVENT", UID, a fixed DTSTAMP of 20200101T000000Z, DTSTART and DTEND with TZID=Asia/Tokyo built from compactDay(day) plus "T" and the time, SUMMARY, LAST-MODIFIED (defaulting to 20200101T000000Z), and "END:VEVENT" into one long expression. The same pattern is copied across the series, period-edit, damaged-text and fault tests. A misplaced "\r\n" or "T" is easy to miss there. I want every test to describe events through the shared VEventText builder and tokyoAt(day, time), so the wire format lives in one place.

I'll keep vevent's signature, including the lastModified default, and just chain start, end, summary, lastModified and text. That keeps every caller unchanged. The builder probably still needs checking on a few points: that it emits DTSTAMP by default, that it keeps property order where order matters, and that it keeps the same default LAST-MODIFIED. If it does, the existing tests pass unchanged, and that is the check that the output is equivalent.